When two saves of the same files overlap, the outcome today depends on timing rather than on which save began first. A save that dies can also keep a claim on names that a later save has since written. When a half-done set is told to the user, the message lists only file names and kept paths. It does not say what actually stands at and beside each name, and a reference that cannot be read has no folder to name. Saves should take turns in the order they began. Later saves should end the claims of dead ones. Each left set should be told precisely, file by file.

Today a set's writer holds a lock on its record from the moment the record stands until its commit ends. A save meeting another set waits at most 30 seconds, then fails with ERROR_FILES_BEING_SAVED. When two saves would wait for each other, one takes its record away while it waits and looks again afterwards. Only the rule "the one that finished last stands whole" says which save wins; who came first plays no part. Once the waiting save's record is gone, a kill at that moment leaves nothing behind to say the save was queued at all. I want a real order instead: saves take turns by when each began, which the record's time tells, and the marks break ties. A save that meets an earlier one writes its record anew in a waiting form and waits with the lock shared. The exclusive lock then means "at work". Keeping the record rather than removing it means R2 and R3 hold throughout.

The second gap is older sets that cannot go back. The earlier file may be gone, the record may be unreadable, or the writer may be on another machine. Such a set still claims names that a later save has since written. I want the later save to end that claim. It rewrites the record in a taken form, which older versions read as another version's and leave alone. Where it cannot read or write the record, it leaves a note beside it. A put-back then never touches a taken name, and the kept earlier file stays beside it, told once. Because the header comment has grown into a pile of special cases, I am restating it as numbered rules R1 to R12. I am also adding two tables: one for what a save does with each kind of record it meets, and one for each put-back step by what the name and the kept name hold. Those tables point at the code that implements each part.

Identity checks are the subtle part. A save in place keeps the inode number, and freed inode numbers get handed out again. Times are coarse on FAT and come from another clock on a share. So the times can vouch for the bytes only where the file system stamps change times from the kernel clock to a tick. I want to ask this once per folder, together with the longest name. That means replacing the name-length map with a small per-folder facts record instead of adding a second map. Where the times cannot vouch, the bytes are read. A name holding the same data saved again counts as holding the earlier file.

The user-facing report needs more than a path pair. Each file of a left set gets a state: earlier file at its name, new file at its name with the earlier missing or changed, another save at its name, saved beside, not as kept, or taken. The left set itself also gets a taken reason and an explicit folder. For an unreadable reference, that folder is the one the reference names, or empty when even that cannot be read. The text builder currently derives the folder from the record path. It has to switch to the new folder field and word each state, including a distinct message for an empty folder. Its tests need the extra field.

AwaitFileSetsNaming's comment also changes: a single-file save tidies its folder, waits for sets at work in place or back, and ends the claims of earlier sets that cannot go back. The Commit comment gains the waiting bound.

For tests I want a hook that runs right before the bytes of a looked-at file are read. That lets a test change the name between the look and the read and check that nothing is then removed wrongly. Tests should also pin the per-file states in the told set, the note beside an unreadable record taking only the save's name, and the turn order with the wait notice.